The link layer's send, command and flush calls report success or failure as bare integers (0 or -1), as do the line reader, the connect call and the compression setup. Callers have to remember which number means what, and the connect call's several failure codes are easy to mix up. Each of these calls should return a named result that says what happened, with unchanged behaviour.

Today `nntp_send_host_msg` returns 0 for empty text, 0 when the line is queued while `outgoing.holding` is set, and otherwise -1 if either `send_now` call went negative. `nntp_command` folds the send and `get_next_message` together with `||`, and `nntp_flush` maps `send_collected()` to 0 or -1. I am moving these to a `LinkResult` of `LINK_OK` and `LINK_FAILED`, alongside the same treatment for `wait_for_line` and the compression calls. `take_line` gets a three-way `LineTake` (taken, not yet, failed), and `nntp_init` gets a `LinkOpen` whose values replace the old -1, -2 and -3. I am not using one shared enum everywhere, because the line reader's "nothing yet" and the connect call's distinct failures mean different things from a plain ok or failed.

`nntp_command` still relies on `||` treating a nonzero result as failure, so `LINK_OK` has to be the zero value, and I should check how `LinkResult` is declared. Every caller that tests these results with `< 0`, `!= 0` or `== -2` still needs a look. I don't want to keep such tests working by leaving the old numbers in place. The test helper `call` currently takes an `int32_t` function pointer, so I make it a template over the result type. Tests should pin that an empty send, a held send and a successful flush return `LINK_OK`, and that a failed send returns `LINK_FAILED`.